The test helper that runs a private PulseAudio can only start one server that is listening for the program from its first moment. That leaves no way to test how the program behaves when the sound server comes up after it does, when the server crashes and comes back, or when the server hangs. Tests also need a way to record from a sink other than "cap". Another need is sound timing that holds from the start, since the null sink renders its first two seconds at once.

Today PrivateSoundServer starts pulseaudio with one unix socket, "native", in its temporary folder. It polls pactl on that socket until the "cap" sink shows up, and hands that socket's address to the program as PULSE_SERVER. The recorder and pactl share that same socket. Because of this, the socket exists exactly when the server does, and a test cannot make the program's socket appear late. The fix I'd reach for first is to delay starting the server, but then the readiness poll and the recorder would have nothing to talk to. So I give the server its own "control" socket for the recorder and pactl, and open the program's "native" socket later through pactl load-module. The server can then be fully ready while the program still sees nothing. A constructor flag chooses whether the program socket opens at once or waits for openProgramSocket().

For crashes I split startup into start(). killAndStart() sends SIGKILL through a new ChildProcess::signal, waits for exit, and starts again on the same paths. start() therefore removes any stale socket files first. pause() and resume() send SIGSTOP and SIGCONT to fake a hang. restartSink() suspends and resumes "cap" so the sink runs in real time before a program's sound is timed on it. SinkRecorder gains a sink name that defaults to "cap". Tests should pin down that nothing answers on address() until the program socket opens, and that a killed server comes back reachable on the same address.